Opening a long PDF is slow because intake draws a thumbnail for many pages before anything is shown. The page organiser is also still only a placeholder in the side panel. Intake should draw thumbnails only for the first pages the organiser shows. The organiser should draw the rest when they scroll into view, at whatever size it needs.

Today `miniaturas` draws every missing thumbnail in one pass. It opens each source with Poppler at most once, keeping the documents in a local map keyed by path, and always renders at `anchoMiniatura` × `altoMiniatura`. Intake limits this with `maxMiniaturasIngesta`, but only `miniaturas` can render at all, so a lazy organiser has nothing to call for a single page at its own size. I plan to pull the open-once cache and the drawing into a `LectorMiniaturas` class. Its `dibujar` takes a page and a width and height, and `miniaturas` becomes a loop over it. I also add `miniaturasIniciales` (48) for intake to use in place of the old constant.

Poppler documents must not be shared between threads, so the reader is non-copyable and each thread gets its own. The header only forward-declares `poppler::document` and holds it through a `shared_ptr`, and the constructor and destructor are defined out of line. `dibujar` returns none in four cases: the source won't open, the index is negative, the index is at or past the page count, or either size is below 1. It applies the page's own rotation but not the reference's extra rotation. Tests should check these refusals, that `miniaturas` still skips keys already present, and that a source is opened only once.